Tests against the simulated serial bus cannot control when a device's answer reaches the PC. The answer's pieces leave on the endpoint thread's real-time clock after their delays, so a test that drives its own clock cannot check the timeouts that depend on inter-piece gaps, and a loaded machine makes such tests flaky. A test should be able to see what answer the bus decided for a given frame, including each piece and its delay. It should then be able to release those pieces itself, one at a time, and wait until each released piece is actually on the wire.

Right now the bus records each decision only as a bool in m_decisions through decided(bool), and the answer itself goes to the endpoint. SimPty queues the pieces as Pending entries with a dueNs and sends them when monotonicNs() passes it. A test learns whether a frame is answered, but it never sees the pieces or their delays, and it cannot hold them back. I want the bus to keep the whole SimOutgoing per decision. I'm adding decided(const SimOutgoing&), which appends both !answer.isEmpty() and the answer, and decidedAnswer(n), which returns the one for frame n + 1. The old decided(bool) still appends an empty SimOutgoing so the two lists stay aligned by index.

For holding, I'll use three counters under the existing mutex: released, taken and sent. The test calls releaseHeldPiece(), which bumps the released count and runs the endpoint wake hook, so the poll loop in SimPty notices. The endpoint asks takeReleasedPiece() before sending a held piece and reports releasedPieceSent() afterwards. I reuse m_decision as the condition variable, so waitForReleasedPiecesSent can wait for sent to reach released. I prefer counters to a per-piece queue on the bus because the endpoint already owns the piece order. I call the wake function outside the lock so it can't deadlock with the endpoint thread. SimPty has to register and clear the hook in start() and stop(), mark held pieces, and skip them when it computes wakeAt.

I'm also adding isSilent() so the carrier wrapper can choose its poll window from the bus state. Tests should pin down several things. decidedAnswer must match the answer the endpoint sends. With answers held, nothing leaves until a release, each release sends exactly one piece, and waitForReleasedPiecesSent returns true once the piece is on the wire. An unanswered frame must give an empty answer.